When a back end is destroyed while a dispatcher callback is about to block on the GUI thread with a synchronous call, teardown can hang forever. The teardown waits for the dispatcher while the callback waits for the GUI context, which is going away. Destroying the back end must always finish: the pending synchronous call should be released without running, and teardown should not stall.

The existing test checks that the program context is shut down before the dispatcher goes, so work queued late does not run. It does not cover the harder case. A callback already running on the dispatcher calls gui->run_sync on the context from gui_context() and blocks until the GUI side answers. If back_end_base's destructor joins the dispatcher before shutting down the GUI context, the join waits on the callback and the callback waits on the teardown. I need to check the destructor's order and what run_sync does on a context that is shut down. The order has to be: shut down the contexts first so blocked run_sync calls return without running their lambda, then join the dispatcher.

The test for this cannot just fail an assertion, because the failure mode is a deadlock. I will use a watchdog thread that polls a torn_down flag. If the flag is still false after 10 seconds, it prints a message and calls std::_Exit, so the test binary dies instead of hanging. That needs <cstdio> and <cstdlib>. The callback sets started, sleeps 200 ms so the destructor is already running when run_sync is called, then calls run_sync. The main thread spins until started is set, so the destructor really overlaps the callback. After the scope ends, ran must still be false.